The step adjustment and frequency texts on the plug tag can mix values from two different tuning publications. They read the global share, the scale share and the whole-tuning factor separately. So while a publish is in progress a tag can show an adjustment or frequency that never existed. Each text should combine numbers from one publication only.

Today adjustmentText calls stepGlobalMacroAdjustment and stepScaleMacroAdjustment one after the other, and each takes the stepAdjustments lock on its own. frequencyText multiplies referenceFactor.load() by stepMacroAdjustment(s), which are also two separate reads. publishTuning swaps the pairs and stores referenceFactor under the mutex. A reader that locks between its own reads can still get the old global share with the new own share, or an old whole factor with new step shares.

I'll add a single accessor that takes the recursive mutex once and copies the global share, the own share and referenceFactor. Steps outside the pairs vector, including negative n, keep 1.0. Making the atomic load stricter would not help, because the problem is combining values from different publications. The swap and the store move into a helper so the writer and the reader obviously share one lock. The older per-share getters remain for other callers, which probably need a look. A test should publish repeatedly while the texts are formatted, and check that the factor shown always equals global times own from one publication.